There are now two printf-style string formatters. The device link has its own, and the set-edit validation has a fixed-buffer one that only takes a double and a unit. The calibration code also needs to format error messages. I want one Format that works everywhere, so the copies can't drift apart and messages aren't cut off.

Right now this header declares linktext::Format as a variadic function with the printf format attribute, and the link's source file defines it. Separately, SetEditRules has a private Format: it uses a 256-byte buffer, takes one double and an optional unit, and for longer output would copy past the end of that buffer. CalibrationMode now has to produce the same "Maximum Compress Magnitude" messages, and I don't want a third copy. So I'm moving the general variadic version into common/NumberText, next to the other number-text helpers. It still sizes the output with a first vsnprintf call before writing, so it handles any length.

Callers already write linktext::Format. Rather than changing each of them, I'm re-exporting the global function with a using-declaration and including the common header here. The header comment should now say that Format lives in common/NumberText.h. One catch: the SetEditRules callers passed a float and a std::string directly. With a real variadic function, the unit has to be passed as c_str(), and the values are cast to double explicitly. A test should check that a long formatted string comes back complete and that an empty result comes back as an empty string.